The coach window shows all of its text in English, whatever language the user picks, because none of its strings go through Qt's translation system. This covers the loading message, the failure notice, the advice labels and situations, the ranked boxes, the legend, the review summary and the review table headers and cells. The quit confirmation in the main window has the same gap. Every user-visible string in these places should be translatable, so that translators can localise the coach in full. With no translation loaded, the English text must read exactly as it does today.

The CoachWindow builds its pages from literal C strings and QString formats. The working message is a file-scope const char* named WorkingText. It is shown when the loading page is built and shown again in Open when a retry follows a failure. Other strings are passed straight to PlainLabel, setText, RankedBox and setHorizontalHeaderLabels. Nothing marks any of them for lupdate, and nothing looks them up at runtime, so a loaded translator has no effect on this window. The cause is only that the strings never pass through tr().

Most strings just need wrapping in tr(). CoachWindow is a QObject subclass, so its tr uses the "CoachWindow" context. WorkingText needs different handling because it lives at namespace scope, where tr() cannot be called and would in any case run before any translator is installed. I'll mark it with QT_TRANSLATE_NOOP("CoachWindow", ...) so that lupdate extracts it under the class context. Then I'll call tr(WorkingText) at both places where it is used. That way the lookup happens at display time, with the same context. The object names ("BestHolds", "SolveProgress", "ReviewTable" and so on) are not user text and stay as they are, as does the "color: gray" stylesheet.

Text built by concatenation has to become a single translatable format. The waiting text, computer + " is playing...", becomes "%1 is playing..." with .arg(computer), so a translator can move the name. "After throw %1: ..." and the review summary already use QString formats; they only switch from QString(...) to tr(...), and their arg chains stay unchanged. The "+" sign for luck stays a plain argument.

The points label is the fiddly part. It used to build "%1, %2 %3" and insert "point" or "points". Qt's proper route is tr with a plural count and %n. Without a loaded .qm file, though, tr returns the source text, and "%n point(s)"-style sources would show untidy English. So I'll pick between two whole strings, "%1, %2 point" and "%1, %2 points", based on points == 1. English output stays exactly as before, and translators still get full sentences. I'll add a short comment explaining why this is not a plural form. The trade-off is that languages with more than two plural forms can't be served perfectly by this.

Small fragments need care too. " (taken back)" keeps its leading space inside the translated string, so translators see it and can keep it. "same" in the best-choice column becomes tr("same"). The table headers become a list of tr() calls. ChoiceText, DiceText, HoldText, EntryText and LossText produce text from elsewhere; whether those get translated is a separate job that still needs a look. The MainWindow quit dialog gets the same treatment: its AskYesNo takes std::string, so the tr() result is converted with toStdString(). The leading spaces in "really quit?" are kept exactly.

For testing, the key check is that with no translator installed every label, header and summary matches the old English text character for character. That includes singular "1 point" against plural "N points", the "+" before a non-negative luck value, and the retry path in Open, which must restore the working text after a failure. A second check is worthwhile: install a test translator, or lupdate the sources and confirm that the strings appear under the CoachWindow context, including WorkingText.